We want to be able to build the program with its source files merged into larger combined translation units, but file-local helpers and constants with the same name in different source files collide when merged. This file's private lowercasing helper is probably one of the clashing names. Please make this file free of such clashes without changing behaviour: the stores environment list must still sort case-insensitively with empty first, and command-line trial sets must still be accepted by a ".qpkt" extension in any letter case.

Today this file keeps a helper named lowerCase in its anonymous namespace. It copies a string_view into a std::string and lowercases each byte. It is used in two places: the comparator that stable_sorts the folder names in storesEnvironmentList, and commandLineTrialSetUsable, which lowercases the last five characters of the file name and compares them with ".qpkt". An anonymous namespace only keeps a name private to one translation unit. Once several files are combined into one, a same-named helper elsewhere (likely, since lowerCase is a generic name) becomes a redefinition. The renames of kCrLf and kExpertLevel in other files, and moving the shared screen size into the test support header, fix the same problem.

I could just rename lowerCase. But both callers only need case-insensitive comparison, not a lowered copy. So I will use a per-character case-insensitive less-than with std::lexicographical_compare for the sort, and a per-character equality with std::equal against the tail of the name for the extension. That avoids building temporary strings on every comparison. The names are specific enough that they should not collide.

Edge cases: the length guard must stay strictly greater than the extension length, so a bare ".qpkt" is still rejected. Ordering for ASCII names is unchanged. For bytes above 127 it is unchanged too: the old code's std::string comparison treats chars as unsigned, and the new one compares tolower results of unsigned bytes. Tests should check mixed-case ordering, stability for names that differ only in case, and that ".QPKT" and ".qpkt" are accepted while ".qpkt" alone and other extensions are not.